The keyword matcher decides how many states get complete rows (one lookup per code unit) from a memory budget fixed at compile time. Nobody can change that budget per instance. Tests therefore exercise only whatever mix of complete and partial rows the built-in budget yields, and benchmarks cannot compare trade-offs. I want the budget settable on a matcher, taking effect at its next build. I also want to see how many states received complete rows. Then both kinds of state, and their mix, can be tested and measured.

Today the budget lives in the implementation as two constants, kRowEntriesPerState = 24 and kRowEntriesBase = 1 << 16. The rule is that shallow states get complete rows, in order, while the rows hold at most base plus per-state times the state count. The other states keep their own edges and follow failure links. Because the constants are fixed, the differential tests only ever build one mix. Lists with few states may never reach the partial path, and a wide alphabet with far-apart ideographs may never reach the complete path. I move the two numbers into a small struct on the class, KeywordMatcher::Tuning, with a per-state default of 8 rather than 24. A setter stores it in a member that the next build reads, and a build already made is left alone. I choose per-instance state over a global so that tests can run different tunings side by side. I add a counter of complete states, excluding the root and the accepting states, and a getter for it.

The build code has to read m_tuning instead of the constants and has to fill m_completeStates. The tests become parameterised over tunings. Each case declares whether some states get complete rows and whether fewer than half of them do, and the test checks those expectations against the counter. Whatever the tuning, the matcher must still agree with the plain substring test, including an added case with a wide alphabet where rows are searched rather than indexed. I also tidy the header comment on empty keywords.